With the newest-lines window, cutting short or replacing a log that fitted on the grid clears every row below the new log's last line. With the first-lines window those rows keep their texts. A log shorter than the grid is meant to look the same in both windows, and clearing old lines only matters when they came from deep inside a long log. Rows that were never reached should keep their texts after a log that fitted, as they already do with the first-lines window.

At present, refreshNewest decides a log was replaced when the device or inode differs, the size shrank, or the head no longer starts with the old head. When that happens it clears every row from reached + 1 through kRows that was filled from a line. It does this whether or not the old window had ever slid. The clearing exists because lines from the middle of a long log would read as the new log's continuation. A log that fitted was shown from its first entry, exactly as with First, so its leftover rows are simply the old tail. First leaves such rows alone, so Newest should too.

The model already records windowStart_ after each pass. What I also need is whether that pass's row 1 started below the first entry line. I'll add windowSlid_, set it to first > entries at the end of a pass, and reset it wherever windowStart_ is reset: in reset, in setWindow, and in the First path of refreshFrom. The clearing then runs only when replaced && windowSlid_. I could instead compare windowStart_ against the header, but a flag holding that one fact is clearer. The header comment on Window and the comment above the replaced check both need updating to match.

The test must pin down the new case. I'll write 20 lines, truncate to 5, then append 2, and expect rows up to 20 to stay filled with the row after them empty. So each expectation gets an optional fourth number, the last kept row. The existing cases, including "replaced by a header only" after 12000 lines, still check that a slid window is cleared.